The decryptor window is hard to use from the keyboard or with a screen reader. The "Key file:" field on the toolbar has a visible label, but assistive tools don't announce it. The "Load key" menu item has no shortcut. When no key is chosen, the message "Select a key file on toolbar" points at a mouse-only path. Keyboard and screen-reader users should be able to find and load a key file without the mouse.

Right now `buildToolBar` creates the "Key file:" QLabel next to `m_keyFile`, but nothing links the two. A screen reader therefore meets an unnamed text field. The fix is to make the label the field's buddy with `setBuddy(m_keyFile)`. Qt's accessibility layer then takes the field's name from that label. I prefer this to setting an accessible name by hand, because the name can't drift from the visible text. In `buildMenus`, "Load &key" gets Ctrl+K. I should probably check that Ctrl+K doesn't clash with another action, but the File and Edit menus in the test list no other Ctrl+K. In `decrypt()`, the empty-path case will say "Choose a key file first: File/Load key (Ctrl+K)". That message names a route that works without the mouse.

The tests need four checks. The toolbar test should assert that the label's `buddy()` is the key box. It should also assert that `QAccessible::queryAccessibleInterface` on the key box reports "Key file:" as its Name. That pins the real behaviour and not just the wiring. The menu test's expected string for the Load key item becomes "Load &key Ctrl+K". The decrypt-keys test that covers an empty key path has to expect the new message text, still at Information level.